The virtual-time test host ticks every timer strictly at its interval and cannot rearm one to fire later. The engine can now put its SMART timer to sleep for several silent ticks, and the live console may behave the same way. Tests need a host that can do both behaviours, in reverse: the tick-at-interval host stays the default, and rearming can be switched on. Tests also need to count how many timer ticks actually ran, so they can show the sleeping really saves wakeups.

Today RunFor runs the task that is due next. After the step, it sets due_ms to the clock's NowMs plus the delay the step returned. So a timer always comes back after its interval. There is no way to rearm it, and nothing counts timer ticks, only worker steps.

I'll add RearmTimer. It is a no-op that returns false unless rearms_timers_ is set, so existing tests keep the plain ticking host by default. When rearming is on, it sets the timer's due_ms to now plus first_ms and enables it. The tricky case is a tick that rearms its own timer. RunFor would then overwrite due_ms right after run() returns. So I mark the task rearmed, clear that mark before each run, and skip the usual rescheduling when it is set. In RunFor, a task with no has_work is a timer, and that branch is where I increment timer_ticks_. A test should check two things. With rearming on, a SMART timer that has gone silent fires fewer ticks over the same span. With rearming off, the count stays one tick per interval. The engine's catch-up math handles both.